Opening a picture, whether through "Open Image...", a drop, the command line or a file chosen in the browser, decodes the whole file on the UI thread, so the window freezes while a large image loads and stepping through a folder feels sluggish. Loading should happen in the background and stay responsive. A newer open or choice should replace one still loading, Stop should be able to abandon a load, and the neighbours of the shown picture should be ready ahead so the next one appears at once. The failure messages and how the picture is shown should stay as they are.

Today `OpenImage` and `LoadChosenFile` each call `LoadBitmap` directly and return a bool. `OpenImage` reads the metadata with `ImageMetadata::readFrom`, replaces the picture, fits it when `IsOpenFile` is set, and records the file name and type. On failure it shows "Invalid file format!". `LoadChosenFile` shows the picture fitted, or on failure shows "Unable to load image!" and clears the file name. Both block until decoding finishes. That blocking is the whole problem, because nothing else can run in the meantime.

I'll route both through a `PictureLoader` member instead of spinning up a one-off thread per call. The same loader type will serve the screen form too and gives me what I need: a later request replaces the earlier one, a cancel, and decoding neighbours ahead. Both public calls become void and only record which way the request came in. The display code moves into `showOpened` and `showChosen`, which take the decoded image and metadata. The chosen path should probably take the decoded metadata too. Callers that used the bool results need a look. The browser in particular now learns the outcome from a `chosenFileLoaded` signal, which is emitted on failure as well as success.

The tricky part is the save questions. They are answered before the decode starts, but the user can keep editing while it runs. So I'll note the undo history's index and count when the request is made. If either has moved by the time a good picture arrives, I ask both questions again. If the user abandons there, I clear `IsOpenFile` and show nothing. A failed decode needs no second asking, because nothing gets replaced. Stopping a load should cancel the loader and also clear `IsOpenFile`, so a later open does not inherit a stale fit request.

Tests should check several things. A second request made while the first is decoding wins, and only the second picture is shown. Each failure path still gives its message. A chosen file that fails to load still emits the signal with `false`. An edit made during the decode brings the save questions back. After Stop, no picture turns up.